The platform interface that puts up message boxes is called `Dialogs`, and the dialog models are also called dialogs. So "dialogs_" inside a dialog model could mean either one, which makes the code hard to read. The interface, and every member, parameter and accessor that holds it, should carry a name that says it only shows message boxes. Behaviour must not change.

`WindowEvents` wraps the platform `Dialogs` in a private `RedrawingDialogs`. That wrapper calls `redraw()` on the events object before it forwards `message` to the inner object, so the window behind a box is current when the box appears. The outer object exposes the wrapper through `dialogs()`. The same word is also used for the dialog models: `ConnectDialog`, `MemoryDialog`, `DialogContext`, and the `dialogs/` directory. That clash is the whole problem, because a reader can't tell a model from the message-box service. I'm renaming the interface and its header to `MessageBoxes` / "platform/message_boxes.h". In this file the wrapper becomes `RedrawingMessageBoxes`, and the constructor parameter and the `messageBoxes_` member follow it. The redraw-then-forward body stays exactly as it is.

This has to happen in one sweep across the tree. That covers the `WindowEvents` header and its accessor, `DocumentLauncher`, the forward declarations and members in every dialog model, and `DialogContext`'s field, which `LineMonitor` reads as `context.messageBoxes`. The header files themselves still need a look, and so do any fakes used in tests. Nothing changes at runtime, so a clean build is the main check. The existing tests that check the redraw happens before a message box appears should keep passing once they use the new names.